The scan search tests and the index search tests each carry their own copy of two long checks. The first compares every query's neighbours against the oracle for each k, distance bound, kernel level and thread count. The second checks that results arrive in more than one block, that a receiver which throws stops the hand-over at once, and that an empty query list leads to no call. The copies differ only in the search method. They should live in one shared place, so both searches are held to exactly the same checks and a fix to a check reaches both.

In the scan tests, expect_same_as_oracle ends with a nested loop over ks and bounds. It builds the oracle answers with oracle_knn for the protected and unprotected rows, then runs run_all at each level in all_levels and each thread count, with a SCOPED_TRACE, and asserts equality query by query. The index tests' expect_index_as_oracle holds the same loop, except that it passes search_method::index to run_all and takes its levels from the at parameter. The ordered_hand_over test and the index's ordered_hand_over_and_counts both repeat the block-count, fail_at_100 and empty-run checks. The only real difference is the .method field, which the scan version leaves at its default.

The oracle support header already provides run_all, taken and oracle_knn, so I put two inline helpers there, next to run_all. expect_searches_as_oracle takes the search, the table, the queries, ks, bounds, thread counts, the levels and a method that defaults to automatic. expect_ordered_hand_over takes the search, the queries, the thread counts and an explicit method. The header needs <string> for the trace text. For the scan call I pass search_method::automatic, on the assumption that leaving .method unset means automatic. That assumption is worth a check.

I keep the checks exactly as they are. The SCOPED_TRACE text stays the same, and so do the ASSERT_EQ on the size and per query. fail_at_100 still throws orv::util::error once a block reaches position 100, and the test still expects after to end at 1. The empty run still expects zero calls. Because the helpers return void, the ASSERTs still end only the helper. That matches the old behaviour: the caller's remaining code ran after a failed ASSERT before, and it still does. One slight change is that the index version now also prints the thread count in its EXPECT_GT message, which only the scan version did before.

Each site of use shrinks to a single call. The scan side passes all_levels and thread counts {1, 2, 3, 8}. The index side passes at, index, and {1, 2, 8}. The index test keeps its own trailing k = 0 throw check and its count comparisons. No new test is needed. The existing scan and index tests must pass unchanged, which shows that the shared checks behave as the copies did.